The stereo 4x decimator, on machines with the wide vector kernel, multiplies every tap for each of its four outputs. Yet the 4x kernel is zero at every fourth tap from its centre, so about a quarter of that work multiplies exact zeros. This matters because 4x decimation sits in a hot audio path. I want the stereo 4x path to skip those zero taps and run faster. Its output must stay identical to what it produces today, and any kernel without that zero pattern must keep using the current path.

Today the stereo 4x loop in the decimator's downsample pushes sixteen frames per iteration. It then calls avx2::dotProductsStereo<4> over pairTaps, a doubled copy of the taps, which forms four full dot products of tapCount taps each. Its final reduction adds per-phase partial sums as (acc0 + acc1) + (acc2 + acc3), as storePairwiseSum suggests. A 4x quarter-band kernel has one phase, mod 4, that is zero except for its centre tap. Every product from that phase apart from the centre is a multiplication by exact zero, so dropping them cannot change any partial sum.

My plan is a dedicated kernel, zeroPhaseFourStereo. It walks the frames in groups of four, starting just after a zero-phase frame. For the three visited frames in each group it broadcasts the stereo pair into both halves of a register. Each row then holds the taps for two outputs: output 0 and output 1 in one register, and outputs 2 and 3 in a second register read 24 doubles (two groups) further on. Output n+1 is four frames newer than output n, so one broadcast frame feeds all four outputs with taps f, f+4, f+8 and f+12. The zero phase becomes a single centre product per output. It is loaded with _mm256_loadu2_m128d at offsets 0 and -8 for outputs 0 and 1, and -16 and -24 for outputs 2 and 3.

I keep a separate accumulator per phase. phaseOrderSum places the visited-phase and zero-phase sums back in phase order relative to zeroPhase, then adds them as (acc0 + acc1) + (acc2 + acc3). The zero phase is 0 plus the centre product, not just the product. All of this is meant to reproduce the existing summation order. A simpler single-accumulator loop would also be faster, but its results would round differently. I probably want bit-exact agreement with dotProductsStereo<4> so that switching paths changes nothing audible or testable.

Setup goes in build, through a new buildZeroPhaseRows that is called only when pairTaps is built (stereo, not SSE2) and returns at once unless the factor is 4. It searches for a phase with exactly one nonzero tap and records zeroPhase and centreTap. It computes firstFrame from output 3's newest frame, -12, so that the first group starts right after a zero-phase frame. The span from firstFrame to tapCount must leave a remainder of 3 mod 4, so that the groups end on the last tap and no read leaves the frames the plain loop already reads. If any check fails, zeroPhaseRows stays empty and downsample falls back to dotProductsStereo<4>. Taps outside 0..tapCount-1 become zeros in the rows, which covers the leading and trailing frames of the shifted outputs. The row table gets two extra groups for the outputs 2 and 3 offset. The header gains zeroPhaseRows, firstFrame, rowGroups, zeroPhase and centreTap, and build must reset zeroPhaseRows before it rebuilds.

Edge cases I need to watch are every zeroPhase value from 0 to 3, because firstFrame and the phase mapping both depend on it. I also need kernels where two phases each have a single nonzero tap (the search takes the first), kernels whose span fails the mod check, and whether the centre offsets stay inside the live history for the largest centreTap.

A test should run the stereo 4x decimator with a real 4x kernel over random input. It should compare the new path bit-for-bit against dotProductsStereo<4> on the same frames, across several kernel lengths so that every zero phase and both the accepted and rejected span cases occur. It should also confirm that a kernel without the zero pattern still takes the old path and gives unchanged output.